When the far end of a serial device stops reading, or asks us to pause, the device port should hold on to what it still has to send rather than losing it or closing. A full device should leave the port open, report no lost messages, and send the rest in order once the far end reads again. The count a drain waits on should include what is still held. With XON/XOFF handshaking (settings 1 and 3), an XOFF should stop output until the matching XON, and no other byte should restart it. With no handshaking, XOFF is ordinary data.

The device port opens a real tty, and the tests drive it through a pty pair. Until now they cover flow control settings reaching the device, a port already in use, and modem lines on a pty. Nothing checks what happens when the write side has no room. I expect a short write or EAGAIN on a full pty is probably treated as an error today: a lost message, a closed port, or dropped bytes. I need to look at the write path to be sure. A large block is the easy way to fill it, so the test writes 300000 bytes of a pattern that repeats only every 65536 bytes. Reading everything back in order then shows nothing was dropped or reordered.

The remedy I want is a queue of output in the port itself. The port writes what the device accepts, keeps the rest, and resumes when the descriptor can be written again. The port stays open, and nothing is reported as lost. Blocking until the write completes would freeze the event loop, so that is not an option. The comment in the test states that the pty's own queue always reads 0, so the kernel's count alone cannot tell a drain that output is still pending. The out-buffer count has to add what the port holds. The test checks that the count is at least the held amount while the far end is idle, and that it reaches 0 after the far end reads everything. I also want a direct way to read the held amount, `waitingOutput()`, so the test can check it is strictly between zero and the full size after 300 ms.

For XON/XOFF, leaving it to the line discipline is not enough. Bytes the kernel accepts and then stops would not show up as held in the port, and the held count would read 0 instead of 5. So with handshaking 1 or 3, the port watches its input for XOFF and XON. It keeps them out of the received data and holds its queue between them. A byte such as "A" between the two must be delivered as data and must not resume output; that is IXANY-like behaviour I do not want. With handshaking 0, XOFF arrives as data and output is not held.

The edge cases are these. An XOFF can arrive before any output is queued, which is why the test sends it first and waits 50 ms. The queue must drain fully after XON and after a full device empties. The port must stay open throughout. It is probably worth checking that closing the port still flushes held output. The termination-signal test elsewhere expects "bye" to reach the pty before the port closes. The loopback port gains a matching RTS/CTS hold, so both port types should agree on what "held" means for the out-buffer count.

The tests should pin down several things. For the full device: the port stays open, no lost messages, a held amount between 0 and the full size, an out-buffer count that covers the held amount, exact in-order delivery, and the count returning to 0 within 3 s. For XOFF with handshaking 1 and 3: nothing is read within 200 ms and 5 bytes are held. "A" is delivered as data without resuming output. XON brings "hello", and the held count returns to 0. For handshaking 0: "hello" arrives at once and the XOFF byte itself shows up in the received data.